The rasterizer sources do not follow the project's formatting style consistently. Some files put a one-line `if`/`else` body on the same line as its condition, or a `case` body on the same line as its label. Other files wrap short conditions across two lines or leave trailing comments out of alignment. This noise makes diffs harder to read, and every formatter run rewrites unrelated lines. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `BindTexture` picks `dc.tex` with an `if`/`else` pair where each branch sits on the same line as its keyword. `BuildDrawContext` does the same when it chooses `dc.target` from `back.format` and `s.dither`. Further down, the check that clears `dc.blend` unless it is `BLEND_ADDITIVE`, `BLEND_TRANSLUCENT` or `BLEND_SOURCE_COLOUR` is split over two lines even though it probably fits within the column limit. The formatter would lay all three out differently, so these are the spots it would rewrite.

I want the layout to match what the formatter produces, not my own preference. That means breaking each short `if`/`else` so every body sits on its own indented line, and joining the blend check back into one line, since the formatter evidently allows a short single statement to stay inline. The same rule is being applied across the codebase. Switch cases in the dispatch and blend helpers get their bodies on separate lines, the single-expression `Deferred` helper collapses to one line, and trailing comments in the surface and device structs get realigned. Doing this in one sweep keeps the style uniform.

No conditions, operands or assignments change here, so the texture choice, target choice and blend filtering behave exactly as before. No new test is needed. The existing rendering tests passing unchanged, plus a clean formatter check that reports no further rewrites, is what confirms the change.